Today every instance of the WebRTC signalling server keeps its rooms in its own process. Two instances behind a balancer cannot serve the same room: members who land on different instances never meet. Operators want to point several instances at one Redis, so that they share rooms and relay to each other. They also want to tune how fast a dead instance's places free up and how long an idle room lasts. A bad setting should stop startup with a clear message, as the other settings do.

The operator settings are built in FromEnvironment. It reads switches such as -engine and environment variables through the Number helper, which checks bounds and raises EkezSettingError with the variable's name. I need three more values. The first is the Redis URL, taken from the -redis switch, which wins, or from KEZ_REDIS_URL. The second is KEZ_REDIS_PRESENCE in seconds, default 15, range 1 to 3600. The third is KEZ_REDIS_ROOM_TTL, default 86400, range 60 to thirty days. Number already covers the two integers. The URL needs its own helper, because it can come from either source and must be validated.

I check the URL here with the Redis parser, kezRedisParseURL, so a malformed value fails at startup and not later when the load balancer tries to connect. I catch EkezRedisError and rethrow it as EkezSettingError, prefixed with whichever source supplied the value. The -redis switch given with no value is an error of its own, and it should not quietly fall back to the variable. An unset variable means no Redis, so the helper returns an empty string. The WebRTC command wires the balancer and rooms only when RedisURL is non-empty. Tests should check that the switch wins over the variable, that a bare -redis is rejected, that a bad URL names its source, and that the bounds on both numbers hold.